The ice texture is reached everywhere as index 0 of the ground-patch texture table. That is true of the rain, the frozen robot look in each renderer, the effect texture loading, and the tests. Call-site labels and error messages already name it realIceTextureNo, but the code says realPatchTextureNo[0], so code and diagnostics disagree, and a reader has to remember the table's order. I want the ice, glue and oil textures each reachable by its own name. The patch table should stay indexable by a patch's table index, with no change in what gets loaded or drawn.

Today the ground patches' textures sit in one array, realPatchTextureNo[3], ordered ice, glue, oil. A patch indexes it by its table index. Everything that wants the ice specifically writes realPatchTextureNo[0]: the rain's selection before its streaks, the frozen look in the Direct3D, Glide-style and software robot renderers, and the start-up list in InitEffectTextures. Yet the diagnostic strings, such as "dxTextureHandles[realIceTextureNo]" in the rain and robot call sites, already use a per-texture name. So the magic index is the real problem: the name and the code drift apart.

I will keep one table, renamed realPatchTextures, so that patch lookups by index still work. In the header I will add inline int32_t& aliases, realIceTextureNo, realGlueTextureNo and realOilTextureNo, bound to entries 0, 1 and 2. Because they are references to the same storage, writing through a name or through the index gives the same value. Nothing loads twice, and the patch drawing code keeps indexing the table. I prefer this to three separate globals with a table of pointers, because that would add a second source of truth. A C++17 inline reference to an extern array element is fine at namespace scope, since the array has static storage. InitEffectTextures can then take &realOilTextureNo and the others, and the address is still that of the table entry.

Every use of realPatchTextureNo has to move, or the build breaks on the rename. That covers the rain, the three robotLook variants, and the D3D robot-look, Glide robot and weather tests that save, set and restore the ice slot. The tests can simply switch to realIceTextureNo for the save, the set to 12 or ICE_SLOT, the restore, and the lastTextureNo check that skips the ice selection. What they pin down stays the same: rain selects the ice before its untextured streaks, a refused selection reports from "rain" with the realIceTextureNo call text, and an ice already current is not reselected. Other users of the table, probably the patch drawing, still need a look to confirm they go through realPatchTextures.